The game has no way to show which palette colour belongs to which area. Pressing N, or the Т key on a Russian layout, should toggle number marks on the palette buttons and over the picture's areas. The marks appear on screen only and are never painted into the picture, so players can match colours to regions.

Today TFlatButton::DrawContent draws only the caption, so a palette button has nowhere to carry a digit. I am giving the button an optional mark, held as std::optional<TNumberMark> and empty by default. DrawContent draws it after the caption, using the drawing helper shared with the picture control, so both places draw digits the same way. SetNumber returns early when the value has not changed and calls update() otherwise. That matters because ShowNumbers probably runs after every fill in imClick as well as on the toggle, and I do not want a repaint each time.

I am not making the number part of the caption, because the digit has its own geometry: position, height, width and halo. The comment should say that the mark is laid out in the button's own pixels. The game side loops over the palette buttons by PaletteTag and clears them with std::nullopt when numbers are off. A test should check that clearing triggers a repaint and that setting an equal value does not.